When spilled buffers are kept in memory, each piece is held in its own heap string, so the memory kept for hit lines is touched in small pages. That costs many page faults. Pieces kept in memory should live in memory backed by huge pages, with output that stays byte-for-byte the same.

Today `spill` checks whether a full buffer fits in `memory_left_`. If it does, the buffer's string is moved into a `Piece` and a fresh string is reserved for the writer. Otherwise the bytes go to the work file at `work_.position()`. Every kept piece is therefore a separate allocation, touched 4 KiB at a time, and `load` copies each one out. I will give each `Bin` a list of 2 MiB blocks from `aligned_alloc`, advise huge pages on each, and free them with a small deleter.

A new `keep` copies the bytes into the last block and opens a new block when that one is full. A buffer that crosses the end of a block becomes two pieces, so `Piece` holds a pointer and a length instead of a string. The memory budget now counts whole blocks rather than bytes, so `spill` works out how many new blocks a buffer needs and charges those against `memory_left_`. `load` should memcpy from the pointer. It should also reserve `out` and advise huge pages on it before the resize. The test has to force a bin to cross a block boundary. It also needs a second bin that fits only partly in memory, with its remaining pieces going to the work file. It then checks that every line loads exactly as it was written.